The shared settings header lists every key of Zebrulka.ini, including the main window's own options, statistics and record. We want the main window's keys declared where the window binds them, and the header to keep only the sections and the keys several parts really share. The test that runs two copies of the game on one folder reads the file through those shared declarations, so it would stop building. It should keep checking the same totals, record and options, read by their section and key names as they appear in the file.

Today the two-copy test includes storage/Ustawienia.h, opens `using namespace Ustawienia` and reads everything with Czytaj on a TPlikUstawien: Wszystkie, Wygrane and Przegrane from the statistics, Imie and Czas from the record (passed through Odkoduj with KluczRekordu), and in opcjeWPliku the seven options Skora, Dzwieki, Tlo, PokazujTlo, PokazujCzas, PokazujGodzine and TylkoWygrywalne. Once the header keeps only the section constants, LadujTlo and the notes on the kept game, none of those TKlucz names exist for the test to reach.

I could expose the main window's key declarations again through some header for the test. That would undo the point of moving them, and they will sit in a .cpp next to the bindings. I would rather read the file by its literal section and key names: "Statystyki", "Rekord" and "Ustawienia". That also makes the test check the on-disk format on its own terms. If someone renames a key in the game, the test catches it and does not quietly follow along. So I use the plain readers of TPlikUstawien, CzytajLiczbe, CzytajTekst and CzytajLogiczna, each given a section, a key and a default. I should confirm their exact signatures and the section argument types before relying on them. Small lambdas keep the call sites as short as before. The include of the settings header goes away.

The defaults must match what the removed declarations held, or a key the file lacks would compare differently. The numbers default to 0 and the texts to empty. Dzwieki, PokazujTlo and PokazujCzas default to true, and PokazujGodzine and TylkoWygrywalne to false. TylkoWygrywalne matters most here, because it is written only once a file has it, so its absence must read as false. The booleans still go through QString::number. The list order must stay the same as opcjeKopii builds, or the comparison with either copy breaks for no real reason.

The test should keep pinning what it pins now. The total is 10 plus each copy's start deal and new deals. The wins are 4 plus copy A's one. The losses are 6 plus A's new deals plus all of B's, its unfinished last game included. The record decodes to A's name and A's time as a number. The options in the file equal those of one of the two copies, whichever closed last. Reading by literal names should leave every one of these expectations unchanged.